A table flush that no operating-system sync orders only leaves an unsynced mark behind. After a power loss the restart sees the mark and asks for a repair, but nothing records what the unsynced writes replaced. A torn flush can leave the table's files as a mix of old and new blocks with no way back to a committed state. The wanted outcome: for the whole span from the mark's creation to its removal, the table can always be put back exactly as it stood when that span began, even if the record of old contents is itself torn.

Today `EnsureUnsyncedMark` looks for the mark, creates it if missing, writes the boot id into it and flushes it before the table writes anything. `RemoveUnsyncedMark` deletes the mark and swallows any error. `SyncFilesAndRemoveUnsyncedMark` flushes every file and then removes the mark. The mark therefore says only that some writes may be torn; it holds none of the bytes they replaced. A repair after a restart can at best detect damage and cannot undo it. If `EnsureUnsyncedMark` fails after creating the file, it also leaves behind a short mark.

I'll treat the span between making and removing the mark as an epoch and keep a before-image journal beside it, the mark name with ".Unsynced" swapped for ".Before". At a file's first flush in the epoch, the journal records that file's length and header. The first time a block below that length is written over, it records the block's old bytes. Each append is flushed before the write it covers. Blocks past the starting length need no image because the put-back cuts the file back to that length. Writing the header and length at first touch matters because a flush can cut the file. When the cut drops blocks the flush never read, the caller supplies a read callback so I can still keep their bytes.

I could have the flush force an OS sync every time, which defeats the point of unsynced flushes, or keep images per flush, which would copy a hot block once per flush. Per epoch, each block needs only its first image. To avoid rewriting blocks already kept, I hold a per-process map from journal name to the epoch's files and kept blocks, keyed by the mark's file identity so a new mark starts fresh. The epoch's files and kept blocks change only after the journal append is durable. Other processes don't share that map, so a block may be kept twice. That is harmless as long as the put-back applies each byte range's first image and lets later ones give way.

The put-back must survive a torn journal. Each record carries a tag, a body length capped slightly above the image chunk size, and a CRC of the body, and parsing stops at the first record that fails any check. Names must be bare file names, with no separators, ".", or "..", and lengths are bounded. An image before its file's length record ends the parse. A journal without its mark never applies, because ending an epoch deletes the mark first, then the journal, then syncs the folder. A new epoch deletes any leftover journal before making its mark, and the mark's folder sync makes both durable. If an append fails, the journal is truncated back to where it started, so a partial record can't hide later ones.

Other parts have to change too. The header gains the journal name, the epoch out-parameter, and a description of the writes. The table file set ends the epoch before an OS-synced flush rather than clearing the mark afterwards, and keeps images after `keepOldBlocks`. `SyncFilesAndRemoveUnsyncedMark` now lets failures of the epoch's end propagate, while `RemoveUnsyncedMark` stays noexcept around it. `EnsureUnsyncedMark` also deletes the mark again if its write or flush fails.

Tests should run random sequences of flushes within an epoch, covering block rewrites, growth, cuts with unread blocks, and header changes. They should then tear the journal at arbitrary points and check that the put-back restores the epoch's starting bytes exactly. They should also check that a journal left without its mark changes nothing, and that a block kept twice still yields the first image.